There is no way yet to compare the open survey with surveys of other years (経年比較). Users want to name up to nine older surveys, each with a height correction, plus a supplementary data file of planned high water levels. The desktop dialog, batch tool and test scripts all need to fill in these choices the same way.

This header holds plain text records that each dialog fills in and reads back, such as FileNamePatternTexts. Each record keeps cp932 text as typed and has a defaulted operator==. The comparison feature needs a record of the same kind. It holds a fixed array of nine surveys, each with a path and an offset, and one supplementary file path. I use std::array<Survey, 9> rather than a vector because the dialog has a fixed set of nine rows, and empty rows are simply skipped. Paths are file system paths (UTF-8), unlike the cp932 numbers, and the comment has to say so. The offset stays a string, like the other fields, so the command can parse it and report bad input.

Several other places need matching changes. UserInterface gets EditSurveyComparison, and by default it cancels, so interfaces without the dialog still compile. The Qt interface implements it with a dialog. FakeUserInterface takes answers from a queue and adds a kSurveyComparison enum value. The nested Survey and the record both need defaulted equality so the tests can compare them. The header also needs <array>.